The sidebar's server badge counts every server in the latest listing, not the cards the servers grid actually shows. While the grid holds back a new listing because the pointer rests on a card, the badge and the grid disagree. The badge should always match the number of cards shown.

Today SidebarRules::badge takes the full QVariantList of servers, which the comment says is App.servers.servers, and passes its size to sidebarBadge. When the servers page holds the layout still under the pointer, that list has already moved on. A newcomer then shows up in the badge without a card. The rule itself only ever needs a count. So I change the parameter to a plain int meaning "how many servers are shown", drop the QVariantList include, and forward the int straight through. The count then comes from whoever knows what is displayed, not from the model.

The QML caller has to change as well. It probably should pass the servers page's shown card count in place of the raw list, and I still need to find where that count lives. The window test should compare the badge text on sidebarRow_servers with the number of serverCard items at three points: while a listing is held back, after a held card is stopped, and after the pointer leaves and the newest listing is laid out.